The header for search buffers gives no way to read a SearchResultEntry out of a decoded BER tree into the reusable views. Callers, tests and fuzzers need one declared entry reader that fills the shared buffers and reports malformed entries as errors.

Today the header only defines the view types (EntryView, AttributeView) and SearchBuffers, the vectors of string_views and attributes that a search reuses between calls. Nothing here turns a decoded operation into those views, so each caller would have to walk the BER itself. I want to declare ReadEntry, which takes a ber::Tree, the op element and the buffers, and returns std::expected<EntryView, Error>. That means including <expected>, ber_decoder.h for Tree and Element, and error.h. Using expected rather than a bool and an out-parameter fits the Error type the library already has.

The tricky part is that AttributeView holds spans into SearchBuffers' vectors. If those vectors reallocate while they are being filled, the earlier spans dangle. So the implementation has to count the attributes and values first and size the vectors, then fill them. I'll note that in the comment. Values are taken byte for byte, with no decoding. Tests should cover empty value sets, many attributes, and truncated or mistyped elements returning an Error. Reusing the buffers across calls must not leave stale views behind.